When a sales report is printed with a currency conversion chosen, the header's conversion line shows the typed exchange rate with a decimal point, for example "5.25". It should show the decimal comma, "Valor Cotação: 5,25", matching how other numbers in the Brazilian-format reports read.

The header of the printed report carries a conversion line built from the value in edtValorCotacao once a currency (rgMoeda) and a conversion target (rgConverterPara) are picked. The rate probably reaches the report as a raw floating-point value or through a locale-neutral conversion, so it prints with a point instead of the comma the rest of the report uses. The cleanest fix is to format the rate with the same routine the report already uses for other monetary or decimal values, rather than replacing the point with a comma by hand. A hand replace would break on thousands separators or larger rates. Where that header text is assembled still needs a look.

A test should choose option 1 in both radio groups, type 5.25, print, and read the first prepared page's text. It should require "Valor Cotação: 5,25" to appear and "5.25" to appear nowhere, which catches any leftover point-formatted copy of the rate.